When the store opens, and when it clears everything, it removes temporary files that crashed processes left behind. Today the name check is too loose. Any file whose name contains ".tmp" followed by the pid of a dead process is treated as leftover. That includes user files such as "notes.tmp1234" sitting in dat/ or the report folder, and those files get deleted. Only the temporaries that our own writers produce should go. Those are the ".tessaly-tmp." files and the "NAME.tmpPID" or "NAME.tmpPID-XXXXXX" files next to settings, report and data files. Unrelated files that only look similar must stay.

IsDeadTempName accepts two shapes. The first is ".tessaly-tmp.PID.…". The second is any name with ".tmp" somewhere after position 0, where the pid comes after the last ".tmp" and may be followed by a dash and exactly six characters. The second branch does not care what comes before ".tmp". So "notes.tmp" plus a dead pid counts as a leftover and gets removed, even though none of our writers would make that file. The cause is that the check only looks at the pid and the suffix, not at what kind of file the temporary sits beside.

I could try to confirm ownership some other way, for example by reading the contents or checking for a sibling file without the suffix. But the writers only ever produce temporaries next to .ini, .rtf, .txt and .dat files, so checking the base name's extension is simple and matches their behaviour. I fold the base with FoldAscii before comparing, so names whose case differs, like "BZINIT.INI", still match. Once the extension is required, the old `at > 0` guard no longer does anything: a bare ".tmp…" has an empty base, which cannot end in one of those extensions. The header comment should list the accepted extensions too.

The test should pin down several things at once. A pid from a process I fork and reap counts as dead. My own pid counts as alive and must never match. There are positive cases for ".tessaly-tmp.", "bzinit.ini.tmpPID", the six-character dash suffix, and "bazi0.dat.tmpPID". There are negative cases for "notes.tmpPID", a dash suffix that is too short, and a plain "bzinit.ini.tmp" with no pid. The same files go into dat/ and bazi_f/. After Open, only dat/ should be cleaned and bazi_f/ left untouched. After ClearAll, bazi_f/ should be cleaned as well. Forking needs sys/wait.h for waitpid.